The command-line parsing and dispatch code packs several statements onto one line: single-line function bodies and `case` labels with their `return` on the same line. This is inconsistent with the surrounding style and awkward to read and diff. It should be reformatted to one statement per line, with no change in behaviour.

Right now `IsOption` is a one-line body, and the `switch` in `HelpText` puts each `case CommandKind::...:` on the same line as its `return RENDER_HELP`, `PARAMS_HELP` or `RESPONSE_HELP`. The dispatch `switch` statements in `Run` do the same, including the `Version` case, which chains a `printf` and a `return` on one line. This reads as the output of a formatter setting that allows short functions and short case labels on a single line. Other blocks, such as the `Help` case, are already split. The fix is to break these bodies and case labels so each statement sits on its own line, matching the rest of the code. I'll probably also tighten the formatter configuration so the style doesn't creep back, but that still needs a look.

This is whitespace only. The conditions in `IsOption` (`arg.size() > 1 && arg[0] == '-'`), the fall-through `return OVERVIEW_HELP`, and the `return EXIT_USAGE` after the switches all stay as they are, so behaviour is unchanged. I don't need a new test. The existing help, version and dispatch tests should pass untouched, and I should confirm that the build is warning-free.